The keyword list tables are invisible to screen readers. A blind user who tabs into one of the lists hears no rows, no column titles and no cell text. They cannot tell which rows are highlighted or change that highlight. When the focus row moves, or the list gains focus, nothing is announced. Each list should be readable as a table of rows and columns, with cell text as drawn, column titles, on-screen cell positions and a highlight that shows as the row's selected state. Changing the highlight this way should be one undoable step, like a click, and focus moves should be announced.

Today CXTListCtrlEx draws everything itself. Selection mode is NoSelection because the highlight lives in the keyword list model (m_rows). The focus row is our own m_focusRow rather than a Qt current index, and focusInEvent deliberately skips the base view's handling. So whatever Qt's stock item-view accessibility reports, it will not match what is on screen: no current index, no selection. Assistive technology needs its own interface onto the table, and that interface needs a narrow, public way to ask the control about it.

I'll add that surface to the control. RowCount and ColumnCount come from the adapter, CellText and ColumnTitle return the adapter's texts as drawn, and CellRect returns visualRect of the adapter index clipped to the viewport. CellRect returns an empty rect for out-of-range coordinates, and clipping also makes it empty for cells scrolled out of view. IsRowHighlighted, NextHighlightedRow and SetRowHighlighted map to m_rows. One constraint matters: a pass on another thread can own the rows (IsOwnedByPass). During that time the reads must not touch them. CellText returns an empty string, IsRowHighlighted returns false, NextHighlightedRow returns -1, and SetRowHighlighted refuses and returns false. With no rows model at all, the same fallbacks apply, except that CellText still returns the adapter's text. SetRowHighlighted also bounds-checks against GetItemCount. It wraps SetSelected in an edit scope that uses the highlight gesture merge, so a screen-reader toggle undoes the same way a click does.

For notifications I'll add a small helper object, CListCtrlExAccessEvents, built in the constructor next to the header with the adapter. SetFocusRow and focusInEvent each tell it that the focus row changed. I'm keeping the event plumbing out of the control so the control only calls a method. That helper and the accessible-interface factory live in other files, and I still need to check how they map an index to QAccessible events and whether they need more hooks, such as a highlight change coming from the model.

Related gaps get fixed alongside. Each list gets an accessible name ("List-A" and so on). Dialog boxes get label buddies or names. Button popups get the button's text, without the "&", as their accessible name. A popup command is now taken from QMenu::triggered, because an accessibility "press" bypasses exec's return value. Tests should pin down the following. CellText is empty and SetRowHighlighted returns false while a pass owns the rows. CellRect is empty for off-screen or out-of-range cells. NextHighlightedRow with -1 starts from the first row. A SetRowHighlighted call produces a single undo step. SetFocusRow and focus-in both raise a focus event.